Importing a large JPEG blocks the application while the whole photo decodes, so the canvas stays frozen and the user waits before seeing anything. The photo should appear at once from a quick preview, and the whole photo should decode in the background. When that decode finishes, the layer should be completed and the canvas redrawn at full resolution. Renders asked for at full resolution in the meantime must still succeed by showing the preview. A photo that turns out not to decode fully should be reported, and its layer kept offline so the user can relink it.

Today an import reads the file through ReadImportImage into a plain QImage, and PlaceImageInLayer hands that image to the render processor. For a multi-megapixel JPEG the full decode runs on the GUI thread. DecodeImageFile now gains a preview-first path that returns the preview's pixels together with the photo's stored size in wholeSize. Each layer placed from a preview therefore needs a whole decode started in the background. When that decode lands, its result has to be given to the render processor.

In the application I keep one pending decode per layer id in a QHash inside Private. Each entry holds the absolute path it was started for and a QFutureWatcher<QImage> fed by app::ReadPhotoInBackground. I key the entries by layer id, not by path, because a layer that takes another photo before the first decode lands must drop the earlier one. DecodeWholePhoto disconnects and deleteLaters any existing watcher for that id before inserting the new one. The finished signal calls CompletePhotoDecode under RunGuarded, so an exception in it goes through the usual handling.

CompletePhotoDecode has to distrust everything that may have changed in the meantime. It takes the entry off the list first and reads the result in a try block, because out of memory while decoding should count as an unreadable photo. It then gives up quietly in several cases: the layer is gone, the render processor no longer awaits a whole photo for it, the layer's absolute path no longer matches the decode's path, or a foreground layer is no longer the current foreground, since only that one has the foreground caches. Otherwise it calls SetLayer with the whole image. If the image is null or SetLayer fails, the preview must not stand in for the photo. I report the failure, drop the thumbnail, remove the layer from the processor and mark it offline, the same as a missing file. In both outcomes I emit a canvas refresh at HXDownsampleFactor0.

I considered blocking full-resolution renders until the decode is done. Instead, RenderableFactor maps factor 0 to factor 3 while AwaitsWholePhotos is true. Edits made meanwhile were probably marked stale only at full resolution, so I invalidate the composite and shadow caches at factor 3 to make the preview afresh. RenderLayerToCanvas has no preview of a single layer to offer at factor 0, so it falls back to rendering all layers at factor 3 when the factor would change. Export and printing need the real pixels, so FinishPhotoDecodes waits on each watcher and completes it synchronously. Those callers still need a look to make sure they call it.

Lifetime needs care. OpenProject and the destructor call ForgetPhotoDecodes, which disconnects and deleteLaters every watcher without waiting. The threads then finish on their own and their images are simply dropped. The destructor therefore has to become a real body rather than the default.

Tests should pin down several things. A JPEG above the preview threshold gets the whole size and DPI on its layer and has no full-resolution source at first. Renders at factor 0 still succeed during that time while the full-resolution cache stays invalid. Once the decode completes, a factor 0 canvas signal arrives, the source has the whole size and the full-resolution cache becomes valid. A small JPEG decodes whole at once. Replacement and failure paths should also be covered.